The `export` command does not yet behave as wanted, and its usage text (`-o DIR`, `--languages`, `--agreement`, `--programme`) no longer matches how it should be called. I want `export FILE --out DIR` to write every document for the chosen languages into a new numbered "Proposal Documents" folder under DIR, without touching earlier exports. `-o DIR` should write straight into DIR. The command should take `--lang` (a comma-separated list in any case) and `--variant N`.

Each written file should be printed on its own line. One failed document should not stop the others. Misuse should be refused with a clear message.

Today the command table advertises `export FILE -o DIR [--languages en,ua,ru] [--target] [--agreement ngp|gp] [--programme ...]`. I am replacing that with `--out DIR [--lang EN,UA,RU] [--target] [--variant N] [-ff]`. The new form is closer to how the desktop export is chosen: a language set plus a numbered variant, rather than separate agreement and programme switches. What `-ff` means here is still unclear to me, so I leave it untested for now. The tests in this file need to pin down the new contract, because scripts will depend on it.

The output contract comes first. Standard output should carry only the paths of written files, one per line, so a script can consume them directly. Everything meant for a person goes to standard error. That includes the "You can find all Proposal files in following folder - " message, which reuses the desktop wording. With `--out`, each run makes a fresh folder named from the proposal code with a counter, starting at "ZV-2417 Proposal Documents 0" for the example and moving to "… 1" on the next run. I prefer this to overwriting because an earlier export may already have been sent. With `-o`, the caller names the folder and the files land directly in it.

For the example with `en,ua` I expect eleven files: seven Ukrainian and four English. Russian is left out because it was not asked for. The test checks that every listed path sits in the numbered folder and exists. The second run checks that the counter advances, and a third checks `-o`.

Failures should not be fail-fast. If one template is broken, losing the rest of the export would be worse than reporting that one document. To provoke a single failure, I point `ZOVAPS_TEMPLATES_FOLDER` at the temp dir and place a damaged `olPMG.docx` there, then export UA only. In that case I expect:
- exit status 1;
- the "Transmission error. It's impossible to transmit data to Microsoft Word" text, with "PMG.docx" named on standard error;
- six lines on standard output;
- no PMG.docx on disk, while ZV-2417_P_UA.docx is still written.

The environment variable has to be unset right after the run so other tests are unaffected.

Refusals split by cause. Usage errors exit with 2:
- neither or both of `--out` and `-o`;
- no file given;
- an unknown language in `--lang`;
- `--variant 7`, since only 0 to 6 are valid;
- a stray argument such as `--colour`.

Problems found at run time exit with 1:
- an unreadable proposal file ("Error reading ZOVA PS File");
- an `--out` folder that does not exist;
- an `-o` path that is a plain file ("Cannot use the folder").

In every refusal standard output must stay empty, so a script never mistakes a partial list for success. I check this in a table of cases, each with a scoped trace.

Two softer cases are warnings, not errors. A generated FF proposal has organisations only in Ukraine, so asking for `EN,RU` should say "RU is left out" and write no `_P_RU` file. `--target` on the example should say it is ignored. Both must still export the rest. A small `Lines` helper that splits output on newlines keeps these assertions readable. Beyond the usage string, the argument parsing and the folder numbering in the command itself still need a careful look so they match these expectations.